Copying a rectangle from a source graph into another graph only checks the rectangle against the draw screen's size. If the source graph is smaller than the draw screen, a rectangle that runs past its right or bottom edge still gets copied. That copy reads outside the source graph's pixels. Such a copy should be refused with -1, as the other out-of-range copies already are.

FitsBothSides rejects a rectangle that is empty, negative, or beyond drawScreenWidth/drawScreenHeight. It also rejects a destination at a negative position or one that would spill past the destination graph. It never looks at copy.source, though. When the source is a graph rather than the screen, the rectangle's right and bottom are only bounded by the draw screen. A graph smaller than the screen can therefore be read past its width or height. I'll add a check that, when source is non-null, r.right must not exceed source->width and r.bottom must not exceed source->height. Left and top are already known to be non-negative, so only the far edges need it. A null source probably means the screen itself, and the existing draw-screen bound already covers that case.

I'll also widen the comment so it states all three constraints. For tests, the graph-source case should copy with a rectangle one column past the source's width, and another one row past its height, into a large destination. Both should return -1. The rejection table should also gain negative destX and destY cases, which pins the existing destination rule.